When a quote service sends a history page whose days stop short of the newest stored day, the stale-price update appends those later days anyway. The days in between are then never fetched. Such a page should be refused, leaving the file unchanged, so the next update asks for the same days again.

Today the update extends the price file with every day on the page that is later than the newest stored day. It does not check whether the page's oldest day reaches back to that stored day. If the service cuts its page short, even with the length met and no closing table tag, or sends only the most recent few days, the update writes those days. After that the newest stored day has moved past the gap, so the next update starts from the new end and the missing weekdays are lost for good. The fix is to refuse the page and keep the file byte for byte. I reuse the existing Refused result, with the refusal naming the days that did not come, rather than adding a new result value. This means the header comment on the file's behaviour and the comment on Refused both need rewording.

The edge cases matter. A page that reaches back to the newest stored day is taken. So is one whose oldest day is the day right after it, because then no day can be missing. A page with no later day still gives NothingNew. A test should check the cut page, a whole short page, a single missing day (refusal text in the singular), and that the file and its newest day stay unchanged.